When a soak test warns only because input arrived for part of the time, its headline still reads as a clean result. It should name the share of time with input, so a reader sees why the verdict warns without opening the measures.

The soak headline is probably worded only from dropouts and disconnects, so a run with none of either reads "no dropouts or disconnects in 1 min" even when its verdict is warn. What decides that warn here is the time with input: reports over 40 s of a 60 s timeline. This is the same gap the circularity, snapback, mouse hold and listing wording are closing: a verdict decided by a measure the headline does not quote should name that measure. So I would keep the existing clause and append the deciding measure, "input 66.7% of the time", rather than swap the headline for a separate sentence.

The no-input case already warns and must keep its own wording. A passing run should gain nothing extra. The test should pin the exact text and the warn verdict for 40 s of input with no dropouts, using default Thresholds. The assertion is exact so that the percent formatting stays fixed.